The draw-text tests spell their Japanese strings as raw CP932 byte escapes. Some are split mid-literal so a hex escape doesn't swallow the next letter. Nobody can read them, and checking one means decoding bytes by hand. The heading string is also a hand-made copy of the editor's own heading, so it could drift from what the editor really shows. I want these tests written with readable Japanese text that still reaches DrawText as exactly the same CP932 bytes. I also want the heading taken from the editor's own texts, so the tests follow the real strings.

Today kHeading is a hand-copied run of escaped bytes, split across literals, and kKa is a two-byte escape with only a comment saying which katakana it is. Repeat takes a const char*. The line-break test loops over three escaped literals and reports failures using std::strlen of the raw text. Every Japanese string here depends on the reader trusting the escapes. The heading also duplicates something the editor already defines in kJapaneseTexts.

My plan is to write the strings as UTF-8 source literals and turn them into CP932 bytes at test time with the shared test-support converter that the neighbouring tests also use. The heading I take directly from kJapaneseTexts.heading, which stays a constexpr const char*. I could keep the escapes and only add better comments, but that would leave the bytes unchecked against their meaning. Copying the heading a second time as readable text would still be a copy.

The conversion happens at runtime, so kKa becomes a const std::string instead of a constexpr pointer. That means Repeat needs to take const std::string&. The existing call Repeat("W\r\n", 40) still works through the implicit conversion. DrawText takes a C string, so calls pass kKa.c_str(). In the line-break loop I convert each literal into a local std::string named held, and pass held.c_str() while held is still alive. Passing c_str() of a temporary would be fragile.

The failure message has to change too. strlen of the UTF-8 source literal counts different bytes than the CP932 text actually drawn, so the message should report held.size(). With strlen gone, <cstring> can be dropped. The "\n", "\r\n" and "\r" breaks must come through the converter unchanged as single ASCII bytes. I still need to check that the helper handles control characters that way, or the break cases would quietly test something else.

What the tests should pin down stays the same. Three separately drawn lines must match drawing one text with each break style, and the clip-box cases must stay inside their box. If the converter is wrong, these comparisons should break. The other test files get the same treatment, and the decode test ties kJapaneseTexts to its expected characters.